The command-line tools are moving onto the public C API, and the API can't yet do what they need. A zone always binds and answers pings on port + 1, so a tool can't simulate a zone that never answers pings, or one that announces once and goes. An explicit announce always adds a count query, so a caller can't send a bare update and confirm it separately. Callers also can't check a zone name before using it, see how long a directory's last list was, or count how many count replies a directory sent.

Today Zone::open binds gamePort + 1 and fails unless the local port is exactly that. Zone::announce encodes the update and, for each directory, sends it and then calls queryCount(i). onDatagram answers every four-byte datagram as a ping with the population and the echoed bytes. When a count reply matches a directory's echo, the state records count_known and count, but keeps no running total. The tools still include internal headers for these things. They should include only kelvaro.h, so these gaps have to close in the public API rather than be worked around.

For pings, I'll add a flags argument to kelvaro_zone_create with a single bit, KELVARO_ZONE_NO_PINGS. With it set, open binds port 0, accepts any nonzero ephemeral port, and never answers pings. Because port + 1 is never bound, 65535 becomes a valid game port in that mode, and the header comment has to say so. A separate call to turn pings off after creation would be worse: by then the socket has already claimed port + 1. The comment should also warn that a directory drops a zone whose pings go unanswered.

The count query moves out of announce. announce then only sends updates, and a caller that wants confirmation calls kelvaro_zone_query_count. Because the directory reads its update port in order, a reply to that query still confirms the update. The interval path in poll keeps its current behaviour by calling announce and then querying every directory, and it returns announce's status. I'll also add count_replies, incremented beside count_known, so a caller can tell fresh replies from a stale count.

There are two smaller additions. kelvaro_check_zone_name applies set_name's rule to a bare string, so a tool can reject a bad name before it creates anything. It has to share set_name's validation so the two can't drift apart. list_bytes on the directory result records the length of the last list; that is set on the directory side, which I still need to look at. Every caller of kelvaro_zone_create must now pass flags. That includes the zone tool, the bindings and the tests, which probably pass 0.

Tests should pin down several things. A NO_PINGS zone gets a nonzero port, ignores a four-byte ping, and accepts port 65535, while a normal zone rejects 65535. An explicit announce sends no count query, but the interval announcement sends one per directory. count_replies rises once per matching reply. check_zone_name agrees with set_name on accepted and refused names. list_bytes equals the size of the last list received.